In a TypeA sheet's outline export, a word that touches two words one step nearer the start can hang under the wrong one. It goes under a word it meets only across a corner, even when another word sits directly beside, above or below it. A word should be read with the word it sits next to, so the exported tree should reflect that.

Today `childrenOf` does a breadth-first walk. For each word in `order`, in turn, it scans the grid row by row and claims every unvisited filled cell that `isAdjacent` to it. So a cell touching two words at the same depth goes to whichever of them was reached first, which follows grid scan order rather than how the two cells touch. With the start 弁当 at (2,2), 保温 at (1,1) is found before フタ at (2,1). 保温 is then expanded first and grabs 二重 at (2,0) across a corner, although 二重 sits right above フタ.

I want to keep breadth first, so depth still decides the nearest route. I'll process one whole level at a time. For each unvisited filled cell, I look only at that level's words. I prefer one sharing a column or row, and otherwise take the first adjacent one. Words added during a level must not act as parents in the same pass, so the level's end index is fixed before scanning. Each parent's children are still found in row-major order. The test should pin the corner case: 保温 and フタ both under 弁当, and 二重 under フタ. A loop over tuples needs `<tuple>`.